When the desktop changes its scale while the program is running, for example when an X11 settings daemon changes Xft/DPI, the window does not adapt. Its fonts and geometry stay sized for the old DPI, and captions can stop fitting their controls. The window should relayout and refit itself after such a change, the same way it already does when it moves to another screen.

Today `QuorranWindow::event` calls `applyGeometry()` on `QEvent::ScreenChangeInternal` and then passes the event to `QWidget::event`. That covers a move to another screen. It does nothing when the current screen's logical DPI changes in place, because no event reaches the window. I want to treat a DPI change as a screen change. So I'll connect to the screen's `logicalDotsPerInchChanged` and have the handler send the window a synthetic `ScreenChangeInternal`. The connection is stored in an `m_screenDpi` member in the header. It is dropped and remade after every screen change so it always follows the current screen. It is also set up in the constructor after `applyGeometry()`. The screen can be null, so that case needs a guard.

The order inside `event` also has to change. Qt resolves fonts at the new DPI while it handles this event, and `applyGeometry()` fits the layout and captions to those fonts. So `QWidget::event` must run first. I also want every child from `findChildren` to get the event before the geometry pass. Otherwise the controls might still hold old-DPI fonts when they are measured. They will receive it again from Qt, which should be harmless. A test should change the logical DPI without moving the window and check that the fonts and geometry are rescaled.